The parabola dialog currently reaches a single global graph through graph_mdl::Graph(). It uses it both to sketch the curve the user is typing and to plot the finished parabola. Because of this, the dialog cannot work against any graph other than the one hidden global, and its behaviour depends on shared state that is hard to reason about or test. The dialog should act on whichever graph it is given. It should keep sketching, clearing and plotting the parabola exactly as today, and it should fit the same pattern as the other dialogs working on that graph.

Today frmPara takes no constructor arguments. Every time it touches the graph it calls graph_mdl::Graph(). Form_Unload clears its typed curve with setTypedCurve(this, std::nullopt). SketchParabola builds a graph::Polynomial from txta, txtb and txtc and installs it as the typed curve only if all three coefficients are finite. cmdOK_Click calls graph_mdl::PlotParabola(a, b, c) and then clears the sketch so the drawn curve replaces it. The problem is the hidden global. The window, the control panel, the options dialog and the linear dialog are all moving to take a graph::GraphDocument reference, so frmPara has to follow or it will keep reaching into a graph the others no longer share.

I'll give frmPara a constructor that takes graph::GraphDocument& and store it as m_document, initialised right after Form(Design()) and before the bound widgets. The header needs the matching member, and it must be declared in that position too, or the compiler will warn about initialiser order. I could have passed only the overlays object, since that is where the typed curve now lives. But PlotParabola also needs the document, so passing the whole document keeps a single dependency and matches frmLinear and frmControl.

The typed curve no longer belongs to the model. The window repaints on both GraphModel::changed and GraphOverlays::changed. So the three setTypedCurve calls become m_document.overlays().setTypedCurve, keeping `this` as the key so each dialog still owns its own sketch. PlotParabola gains the document as its first argument. The routines header has moved from graph/window to graph/engine, so the include changes too. The finite check stays as it is: a NaN or infinite coefficient still clears the sketch rather than drawing garbage. Whoever constructs frmPara, probably frmControl's parabola button handler through some Instance mechanism, now has to supply the document; I still need to check how instances are created.

A test should build a GraphDocument, construct frmPara on it, and check four things. Entering coefficients installs a typed curve keyed by the dialog. Non-finite input removes it. OK plots onto that document and leaves no typed curve. Unloading clears the sketch.